The Sogou mock site always returns the same fixed listings for a search text, so tests can't simulate a map site that gains shops over time. A batch test of --only-new needs the mock to list newly opened shops between runs.

Today the mock's /api/search handler records the query under m_mutex and then builds its answer from the static listingsFor(query). Because of that, every run against the same site sees identical shops. The weekly-run scenario needs a way to say "these shops opened in this district since last time", so a second batch with --only-new has something new to write. I'll add a gainShops(district, listings) call that stores district–listing pairs, and have the handler append every stored listing whose district the query text contains, after the regular ones.

The stored list is written from the test thread and read from the server thread, so it goes under the same mutex the queries use. In the handler I compute listingsFor first, then append the gained ones inside the locked block. Gained shops are matched by substring of the query, so town-split searches naming the district pick them up too. The pagination then runs over the extended list unchanged. A test should check that the second --only-new run writes only the gained shops, that a third run writes just the header and exits 0, and that forgetting restores every shop.